Fatal exits are identified by loose integer constants scattered across modules, and they are named inconsistently. A failure exit says little about where it happened, and nothing stops a wrong or duplicate code being passed. We want every fatal exit to name its failing place in one typed, project-wide way.

In this landscape tile code, two places end the program. The tile buffer allocator calls plat::fatal_exit with exit_landscape_tile_buffer when calloc or malloc returns null. The flood fill calls it with exit_landscape_flood_stack when top reaches flood_stack_capacity - 1. Both pass bare integer constants, like the other modules do. Those modules use mixed styles too, such as TEMPO_TOO_SLOW_EXIT and gl_entry_points_exit_code. Because fatal_exit takes a plain integer, any number is accepted.

I'm switching the whole project to a scoped enum, plat::ExitPlace, and making fatal_exit take that type, so a loose integer no longer compiles. Here the tile buffer exit becomes landscape_tile_buffer_not_allocated and the flood stack exit becomes landscape_flood_stack_full. Each name says what went wrong. The conditions that trigger these exits stay the same.

The old integer constants probably need removing from their header once no caller uses them. If anything outside the program reads the numeric exit status, the enum values need checking so they keep the old codes. A test should check that each place maps to its own distinct status value.